The database tests can only reach the stored book by building a full MainWindow. They then read shared globals such as moneyList and settingList, and they poke at the table view through a probe. So a test about reading SQLite, settings or statements needs a GUI application, and it breaks whenever the table widget changes. I want these tests to open and close the book directly and check what was read: the records, the settings, and whether opening and reading succeeded. They should run without a GUI, keep the same coverage of messages and stored values, and no longer depend on the window or the globals.

Today most cases in TestDatabase call start(), which constructs a MainWindow. The window opens the default SQLite connection, reads the book and fills moneyList and settingList. The test then inspects the outcome through loadedRecords(), which copies *moneyList under moneyMutex, through settingList, and through MainWindowProbe's view and model. stop() resets the window and removes the default connection so the next start can register it again. Because of this, the test binary uses QTEST_MAIN and pulls in mainwindow.h, the probe, WidgetChecks and QTableView headers. Something like missingFile ends up asserting on horizontalHeader()->count() just to learn that nothing was read.

These tests are about the store, not about the table. The book now lives in an ExpenseBook object with load, records, settings, count, findSetting and add. The cleaner way is a small OpenedBook helper in the test support. Its open() closes any previous book, creates a fresh ExpenseBook and loads it from the application directory, with a plain QObject owner as parent for the settings. It returns the BookLoad, whose opened and recordsRead flags say what happened. close() drops the book, deletes the owner's children and removes the default connection, which is the job stop() used to do. I could keep building MainWindow and reach the book through the probe, as the table tests will with MainWindowProbe::book(). But that keeps the GUI dependency the database tests don't need, so I'll use the direct object here and leave the window to the table tests.

The window-side facts need new wording. "The table never got its model" turns into loaded.opened && !loaded.recordsRead for a missing file. For a path that is a folder it becomes !loaded.opened && !loaded.recordsRead, with count() still 0. The empty book must report recordsRead, have no records and have exactly one setting, 大类名称 with an empty value. That setting's parent must now be &book.owner instead of the window. values() compares memoryRows(*book) against the texts plus the decimal key, so the old cell comparison against the view is gone. I'll add categorySetting() to pin down that when several 大类名称 rows exist, the last one counts. settingStatements() can check that value directly rather than indexing settingList.

Reopening matters in the round-trip tests. They used to call stop() and then start(). Now a second book.open() is enough because open() closes first. The ExpenseStatements scope must still end before reopening, since it holds QSqlDatabase::database() on the default connection that close() removes. failedStatementReported keeps relying on open() against a missing file, which leaves an empty database without tables.

Other files shift along with this. loadedRecords() and the globals include go away from test support. keys() moves there, taking an ExpenseBook. The table tests drop their copies and read the book through the probe. The backup tests stop driving the window with CommandDriver and dialog answers, and add a record through book->add instead. storedRows and storedCategories become shared helpers.

With no widgets left, the file can switch to QTEST_GUILESS_MAIN. The tests should pin down the exact message lists for a missing file and for the second open of the now-empty file, and the single message for an unopenable path. They should also cover the load flags in each case, setting order and ownership, the last-wins category rule, and that records written through statements read back unchanged after reopening.